The input grid takes values that the projection can work with but that nobody can mean, and it says nothing about them. Examples are a negative price, a loan-to-value above 100 or below 0, an interest rate of −100 %, a value that falls by 150 %, or a loan with a term of 0 years. Such values should be marked the way a text that is no number is marked: red text, a tooltip giving the reason, and a status bar message naming the row and column. The value itself should still be used in the projection. The mark should go away once the value, or the value it depends on, is corrected.

The grid already has a way to flag a cell whose text is not a number. It colours the text with MainWindow::NotANumberColour, sets a tooltip and writes to the status bar. An existing test checks that a plain cell has no ForegroundRole set. Implausible numbers probably pass without any mark today: the projection computes with them and the user gets odd figures with no hint why. I want these cells to get the same red text, tooltip and status message. I do not want to reject them. Rejecting input, as a bad year is rejected, would throw away what the user typed. The value should also still reach the arithmetic, so w.store().input(row).field[column] keeps the typed number. Reusing the existing look also keeps the grid to a single visual language for "something is wrong here".

The hard case is the loan term. A term of 0 is only wrong while there is a loan, that is, while the loan-to-value is above 0. The check therefore cannot look at the edited cell alone. When the loan-to-value changes, the term cell has to be checked again, and its mark must clear when the loan-to-value is set to 0. The other rules depend only on their own cell. A negative price gets "negatief bedrag". A loan-to-value outside 0 to 100 gets a reason mentioning LTV. An interest rate or value change at or below −100 % gets a reason with "100 %".

The boundaries need exact treatment. A loan-to-value of exactly 100 is allowed, and so is a modest fall in value such as −3. A rate of exactly −100 is flagged. The status message starts with "Rij", then the row number counted from 1, then the column header text, then ": ". The tooltip carries the reason.

I will pin this down with a data-driven test on a leveraged property row. It types one cell and, for the bad rows, checks the tooltip reason, the colour, the status prefix and that the stored value equals the typed number. It then corrects the value and checks that the tooltip and foreground are gone. For the term, the correction is to set the loan-to-value to 0. Rows with plausible values must show no mark at all.